The main window's queue gets a number of things wrong during and after a run. Progress and end states are written to whichever row now sits at the running job's old position, so reordering or removing rows mid-run puts them on the wrong file. The run always ends with "All Conversions Completed", even when files failed or nothing was checked. Log lines name a job number instead of a file.

Users also need:
- a way to skip just the current file,
- files dropped mid-run to wait rather than be lost,
- folders to bring in the media inside them,
- easy access to a finished file's output,
- rows they can drag into a new order,
- the window's size and columns remembered between sessions.

Today the window finds the running job's row by position. `VorlanProgress` and `VorlanTerminate` both look up `Row(FCurrentRow)` and write into whatever item is there. The log hook passes the engine's job index straight to the log form. At the end of a queue the user gets one fixed "All Conversions Completed" text. `AddFiles` feeds the same intake as the open dialog and nothing more. Nothing about the window's size or column widths is stored.

Position-based lookup is the core fault. Once the list can be reordered by dragging, or rows removed while a job runs, index `FCurrentRow` stops naming the job's file. I want the header to keep a pointer, `FJobRow`, to the row the job was built for. A `ForgetRows` step, called before rows are deleted, nulls it, so later events of that job find no row and are dropped instead of landing on a neighbour. A stopped job can still send progress while it winds down. Its cell updates may go to its own row, but the progress bar and time left must only move while `RunActive()` is true, meaning the engine converts or the restart timer is pending. For the log, I record each generation's file name in `FJobFiles`, so a late line still names the file its job was for.

For the end of a run I considered rescanning the list's "Progress" column when the queue finishes. That is unreliable, because rows move, get removed, or keep states from an earlier run. Instead every row this run ends goes through one `EndRow`, which sets the state, logs a failure's reason with the file name, and counts the state in a `TRunTally`. `ShowRunEnd` then builds the message from that count. It is a warning when not every row ended "Done". A run that started no row says "No file is checked." rather than claiming completion, which is why `FStartedRows` exists. Stop confirmation moves into `ConfirmStop`, which pauses the job while asking, and `StopRun` restores the controls.

Intake gets stricter. A file that arrives during a run or an intake goes into `FWaitingFiles` and is listed by `TakeWaitingFiles` once the run is over. A later intake may need to keep the rows' "Progress" and "Frames" texts, hence the `Keep`/`Clear` choice. `AddFileRow` reports whether it listed the file, since a dropped file the probe cannot read should not appear. Folders expand to the media inside them. No output of the running list may be admitted as an input. Closing the window mid-intake sets `FEndIntake`, so the loop stops after the current file.

Smaller pieces follow from this:
- **Skip:** a Skip This File action sets `FSkipRequested`, so the current row ends "Abort" while the run continues.
- **List popups:** a separate popup during a run, plus Open Output Folder and Play Output entries shown only for rows that ended "Done".
- **Drag reordering:** `MoveRows` and a drag filter that ignores drags not carrying the list's own rows.
- **Columns:** widths fit their texts with `DesignColumnWidths` as the minimum, and the file-name column stretches.
- **Window state:** layout saved and restored, with a flag telling whether a size and position were found.
- **Also:** a help window owned by the form, an explicit tab order, a run-end notification, and status helpers.
- **Engine:** the engine's job clearing now takes a thread-wait argument, and the caller passes no wait.

Tests should pin down:
- **Tally:** the tally's text and all-done flag across mixes of end states, ignoring non-end texts.
- **Nothing checked:** a run with nothing checked shows "No file is checked." and never the completion text.
- **Failures:** a run with failures ends with the completion text followed by the counts, as a warning.
- **Skip:** a skipped file ends "Abort" while later rows still convert.
- **Moved rows:** moving rows mid-run keeps progress on the job's own row.
- **Removed row:** removing the running row drops its events.
- **Arrivals:** files added during a run appear only after it.
- **Layout:** the saved layout comes back on restart.